The data-driven test tables in the main-list tests are hand-aligned, one row per line. Each row is a QTest::newRow call followed by its chain of << arguments. When the code formatter runs over the file, it would rewrap or realign these rows. That makes the tables harder to scan and produces noisy formatting churn. This matters most where rows are long, such as the one built from CollectionReader::ParallelThreshold. The goal is for the formatter to leave these three test-data tables exactly as written, while the rest of the file keeps being formatted normally.

Three data functions fill their tables with consecutive QTest::newRow(...) << ... << ... rows: keptRowsFollowTheRule_data, addedCoinsTakeTheirPlacesAsInAFullFill_data and listInUseKeepsItsRowsAndFillsLater_data. Each row is written on a single line so that the row names and expected values read like a table. The third table's rows pass five values each, built from the collection, wishes and searches constants. A row in the second table is noticeably long because it computes int(CollectionReader::ParallelThreshold) + 700. Running clang-format would probably break the longer rows across lines or shift the << operands, and the tabular shape would be lost.

I don't want to loosen the column limit or change the project's style settings just for test tables. That would affect every file. I'd rather fence off only the row blocks with clang-format off and on comments. I'll put the off marker after the addColumn calls, and in the third function also after the constants line and its explanatory comment. The column declarations and the constants then stay under normal formatting, and only the newRow lines are protected. Each on marker goes right after the last row, before the closing brace, so nothing else in the function is exempt. The markers don't change behaviour at all: they are plain comments to the compiler.

Nothing else in the file needs to change. Other _data functions may exist with similar tables and could get the same treatment, but that still needs a look. There is no behaviour to test here. The check is that running the formatter over the file leaves these rows byte-for-byte unchanged, and that the tests still build and give the same data rows.